Text sizes across the interface are hard-coded point values scattered through every view. In the phase rail, the group header uses 8.5. This makes the type scale inconsistent and hard to tune. Each call site should draw its size from one shared, named typography scale.

Right now the phase rail builds each group header as an uppercased TextLabel with Theme::font(8.5, QFont::DemiBold, 1.2) in Palette::textTertiary(). That 8.5 is a bare number, like the 8, 9, 9.5, 10, 11, 12 and 15 used elsewhere. Nothing ties it to a shared scale, so a global adjustment means hunting through every view. The other views are moving to named tokens such as type::caption, type::footnote, type::label and type::control from design/Tokens.h. So the rail should include that header and use type::footnote2, probably the step that holds 8.5.

I'm swapping only the size argument. The DemiBold weight, the 1.2 tracking, the colour, and the header margins (10, 14 or 18, 10, 5) all stay. I'm not adding a role-level helper, because weight and tracking differ per call site. Theme::font probably needs to accept the token type. A check should confirm footnote2 resolves to 8.5 so the rail header renders exactly as before.